When the program runs as an ordinary user, it cannot see other users' processes. Nothing on screen says so, so the connection list looks complete when it is not. The window should show a small note when this happens, and clicking the note should explain how to see every process.

Today the form enables the debug privilege in FormCreate and then fills the connection list. It never checks whether the process source can actually see every user's processes. I'm adding a TLabel member, LabLimited, next to the other labels in the form class. I'm also adding a LabLimitedClick handler, which the handler table has to map by name. In FormCreate I set the label's visibility from desktop_.processes.SeesEveryUsersProcesses(). I do that after EnableDebugPrivilege, because the privilege may change what is visible. The click asks the process source for HowToSeeAll() and shows it through desktop_.messages. That keeps the platform-specific advice out of the form.

The caption and grey font probably come from the form resource, and that still needs a look. The test should run both cases, seeing everything and limited. It should check that visibility is the opposite of "sees all" and that the caption and the gray colour are right. It should also check that a click produces exactly one message call with the source's text.